Starting a program from the simulated terminal is not reliable. The terminal forks while its simulator threads keep running, and the child then builds its environment and error message itself before exec. In a multithreaded process that work after fork can hang or misbehave. That happens if another thread held an allocator or environment lock at the moment of the fork. Programs launched from the terminal should start every time. They should still see the device root and the simulated host's variables, with those values replacing any the terminal inherited.

Today startProgram builds argv before forking, but everything else happens in the child. After unblocking signals, the child calls setenv for the device root variable and for each pair from terminal.host().environment(), then calls execv. If exec fails, it concatenates a string for perror. setenv and string building allocate and may take locks. The host accessor may do the same. The simulators' threads keep running in the parent, so the child inherits whatever state those locks were in at the fork, and it can deadlock before it ever reaches exec. The child should do almost nothing besides unblock signals and replace itself.

So I will do all of that work before the fork. I will gather the host's variables plus the device root into one set, copy this process's environ, and skip any entry whose name is in that set. Then I append NAME=VALUE for each variable in the set and pass the result to execve. I prefer this to calling setenv in the parent, which would change the terminal's own environment and race with its threads. The perror message is also built beforehand, so the failure path only calls perror and _exit. A small helper turns a vector of strings into a null-terminated char* array, for both argv and envp. The string vectors must outlive the fork, which they do because they are locals in startProgram.

On edge cases: an environ entry with no '=' is matched by its whole text, because find returns npos. Inherited entries whose names are in the set are skipped, so the host's entries replace them rather than duplicating them. A test should start a program that prints its environment and check three things. The device root and host variables should be present. An inherited variable with the same name should be overridden and appear only once. Unrelated variables should pass through. The launch should also succeed while the simulator threads are busy.